The filter language's LIKE has no ESCAPE clause, so nobody can search for a literal percent sign or underscore. A "50%" typed into a search box acts as a wildcard and matches too much. I want "like '…' escape 'c'" to work, where the character after the escape stands for itself. SQLite and PostgreSQL must select the same rows for it, so search forms can find exactly what the user typed.

On SQLite a LIKE is compiled to GLOB through likeToGlob. It turns % into * and _ into ?, and brackets GLOB's own *, ? and [ so they match themselves. Backslash and ] pass through unchanged. On PostgreSQL the pattern goes out with ESCAPE '' so a backslash never escapes. Only likeToGlob knows which % or _ is a real wildcard, so the escape has to reach it. I'll give it a second QChar argument, with a null QChar meaning no escape. While walking the pattern, the escape character marks the next character as literal. An escaped % or _ comes out as itself, and an escaped *, ? or [ gets bracketed like any other glob character. An escaped escape becomes that one character, and an escaped plain letter is just the letter. With a null QChar a "!" stays an ordinary character. PostgreSQL keeps ESCAPE '' when no escape is given and otherwise sends the character as a parameter.

The parser needs to carry the escape on the like node. It has to reject an escape that is not a one-character text, a % or _ escape, and a pattern ending in its escape. That last rule means likeToGlob should never see a dangling escape, though I want it to behave sensibly anyway. The compiler test should pin each case above, and it should keep the old rows with an empty escape. The backend tests should confirm both databases agree.